The settings-store tests open fixture PPD files and build option models by hand, repeating setup that other model tests probably also need. Loading a fixture into a model should go through one shared test helper, so tests stay short and consistent and PPD handles are always closed.

Right now useModel in this test file defines its own fixture() path builder on PRINTDECK_FIXTURES_DIR. It calls ppdOpenFile on the encoded path and checks the result with QVERIFY2. It then creates an OptionModel, calls loadFromPpd, closes the PPD with ppdClose, and passes the model to setCurrentModel. That open/load/close sequence is low-level plumbing. It probably appears in other model tests as well, each with its own chance to forget ppdClose or to build the path differently. I'd rather use a small shared RAII helper in the model test directory, TestPpd, which I include through a relative path. It exposes fromFixture, ppd() for the null check, and load() to produce the model.

Here useModel keeps the same behaviour. An empty name still clears the current model. A missing fixture still fails through QVERIFY2 with the fixture name. Because the TestPpd holds the handle, it closes when it leaves scope. I need to confirm that load() returns a new model whose ownership setCurrentModel takes, as before. Since the direct CupsPpd and OptionModel includes go away, I also need to check that nothing else in this file still depends on them.